Pressing Escape in the main window does nothing today. Users expect Escape to back out of whatever screen is open: the start screen, the licence screen, the folder selection screen, or a running file operation. It should act exactly as if they had pressed that screen's cancel, quit or stop button.

The main form shows one of several panels at a time: StartPanel, licpanel, FolderPanel and Filepanel. Each has its own button for backing out: Button1, Button3, foQuit and fiStop. There is no keyboard handling, so Escape falls through and does nothing. I will override keyPressEvent on TForm1. On a plain Escape with no modifiers, it walks an ordered table of panel and button pairs and calls click() on the button for the first visible panel. Going through click() instead of calling the slots directly keeps behaviour the same as a mouse click, including whatever confirmation or cleanup each handler does. All other keys, and Escape with modifiers, go to QWidget::keyPressEvent. The header needs the new override declared.

The table order matters only if two panels can be visible at once. I will check whether that can happen, for example Filepanel over FolderPanel, and order the entries so the topmost panel wins. The event only reaches the form when no child widget consumes Escape first, so a focused editor might swallow it. That also needs a look. A test should press Escape with each panel visible and check that the matching button's click handler runs. It should also check that Shift+Escape and other keys do nothing.